The DBF file cache's randomized churn test, which runs with room for only a few blocks, appends records only one at a time. That leaves bulk appends that spill past the cache unchecked against the model. Appending many records in one call should return the first new record number and match the model afterward.

Right now the churn test in RandomChurnWithRoomForAFewBlocksMatchesAModel appends when the model is empty or when op < 4. Each append is a single append_record whose returned number is compared with model.size() + 1. Any multi-record path, such as append_records, is never exercised under cache pressure. A batch of up to about 40 records can cross several blocks while the cache holds only a few, so eviction in the middle of a write is exactly the case I want covered.

I'm keeping the existing branch and gating a new branch ahead of it on an extra rng() % 4 == 0 draw. That way single appends still make up most append steps. The batch numbers its records from first = model.size() + 1, concatenates the make() output into one buffer, and pushes each record into the model. It then asserts that append_records returns first, with the count computed as model.size() + 1 - first. The rest of the loop's reads and checks against the model then verify the contents. Since n is 1 + rng() % 40, a batch is never empty.